When a syndrome is renamed in the syndromes list, carrying the new name into the free text depends on the UI layer. Today that means a screen helper and a hidden rich-text control, and the UI screen does the save and the free-text follow-up itself. The whole rename should run as one flow, including saving and updating the free text, without any widget. It should still be skipped when no free text is wanted, and still report failures to the user.

Today the openers struct carries the free-text rename as a std::function that takes the old and new names and returns an error string. openSyndromesList fills it with a lambda calling renameSyndromeInFreeText. That helper builds the list of other names from the knowledge base and goes through a RichTextBox to read and write the RTF. ViewSyndromes then renames, saves, calls the function, and shows its own message. Because of that, the rename logic is tied to widgets and spread across the screen.

I am replacing the std::function with a pointer to a forward-declared FreeTextRenamer class, defaulting to null, so that "none" still means the free text stays. The caller owns the object, so the comment must say it lives as long as the screens are open. The openers now keep a stack-local renamer address, which holds only because openSyndromesListScreens returns when the list is left. The other names are now passed in by the caller. ViewSyndromes and the rename flow take the pointer. Tests should check that a null renamer leaves the free text untouched, and that the free text is only touched after a successful save.